The memo card's QML helper still offers a spoken badge label ("3 annotations") and a swipe-action count that probably nothing calls anymore. This dead surface should go so the helper exposes only what cards use: the quote strip and the derived show flags.

MemoCardTexts gives QML a quote() string, two static flags (showsQuote, showsBadge), a badgeLabel(count) that wraps the annotation section title, and swipeActionCount(offersAnnotate), which returns 4 or 3. I'm assuming badgeLabel and swipeActionCount have no callers left, but I still need to search the QML and the tests for them before I drop them. An invokable removed from a QML-facing class does not fail at build time. A leftover QML reference only breaks at runtime, so that search is the only real check. I'll keep quote, showsQuote and showsBadge unchanged.

In the source file, badgeLabel's definition goes with it. While I'm there, I'll move both branches of quote() onto the shared kit::qstr helper instead of the hand-rolled fromUtf8 and fromStdString conversions. Any test of quote should keep pinning two cases: the deleted-root text when hasRoot is false, and the prefixed snippet otherwise. Tests that call the removed methods need deleting.